The window-sizing rules for the table view cannot be tested without Qt. These rules cover which display scales can be chosen, the smallest and largest window at each scale, and the scale that fits the table. They live in the main form and its file-level helpers. I want them testable on their own, so that changes to the limits can be checked without running the window.

Today the scale list kScales, the fit and largest table sizes kFitTable and kLargestTable, fixedScale and scaled all sit in an anonymous namespace in the main form's source. The menu's aboutToShow handler works out the free room itself from screen()->availableSize(), the frame and the chrome. It then enables a scale if it is fit-to-window, if there is no room, or if the scaled fit size fits inside that room. applySizeLimits repeats much of the same QSize arithmetic. The header also declares tableScale(). None of this can be reached from a test without a QMainWindow and a screen.

I'll move the arithmetic into a separate shell header built on a plain width/height extent type. The form keeps only small converters to and from QSize. I'm replacing tableScale() in the form's interface with a helper that returns the free screen area, or nothing when there is no screen. That keeps the no-screen case explicit; today it shows up as an empty QSize. The new header has to be included where the form is declared and where it is defined. The rest of the form's callers of fixedScale and kScales still need a check.

Tests should pin down four things. Fit-to-window is always allowed, and so is every scale when there is no screen. A scale whose smallest window is larger than the room is refused. Any stored percentage outside the list falls back to fitting.